When an extension is re-enabled after being disabled, or when a new extension is installed already enabled, its background page never starts. Today the manager only starts background pages during initial start-up. Enabling or installing just records the new state and leaves the background core for later. Extensions that are turned back on, or freshly installed in the enabled state, should get their background page created and navigated on the UI thread straight away. An extension installed disabled should still not start. Without this, such extensions stay inert until the next restart.

Right now `EnableExtension_BackThread` sets the agent's state to 1, writes the state to the database if it is open, and records the plugin function. It does nothing with the background core; its comment says the core, the UI extension points and the context-menu items come later with their parts. `StoreInstalled` is the same: after `RegisterInstalled(agent)` its comment defers the background core for states 1 and 2 to a later part. The file header also still lists background-core start-up among the skipped collaborators. Background-core start-up now exists, though, since the start path already creates cores on `Start`. The enable and install paths just never call into it.

The simplest fix is to call `StartExtension(agent.Get())` in both places, right after the state is set or the agent is registered. I rely on `StartExtension` to check the state itself (1 or 2), so a state-0 install starts nothing. I also rely on it to replace a core that is still in the table, which covers reinstalls and enable-after-disable. Both of those assumptions still need a look in `StartExtension`. I'd rather not duplicate state checks or core teardown at each call site. The UI extension-point refresh and the context-menu items stay deferred, and the comments have to say so. The header comment should drop background-core start-up from the skipped list.

Edge cases: the enable path may run while a stale core from before the disable still exists, so it must be replaced, not doubled. An install with state 0 must produce no create or navigate calls. A manifest whose `background_page` sits at the root rather than under a subdirectory must still navigate to the right `hcbrowser://localextensions/<id>/...` URL. The work is posted to the back thread, but the web view creation has to land on the UI thread, as the existing start path already does.

The test starts the manager, then disables and re-enables "alpha". It expects exactly one "create 1,0,0" and one navigate to alpha's bg/main.html after the host goes idle. It then writes manifests for "fresh" and "quiet", installs them via `PostInstallExtension` with states 1 and 0, and waits on each result. It expects only fresh's create and navigate. Reaching `PostInstallExtension` means casting `mgr_` to `CCoExtensionMgr` and including the impl header, plus filesystem, future and the temp-env helpers.